When a session is already running on the virtual floppy and the user picks a simulated Greaseweazle image in the settings dialog, nothing switches over. The user has to restart before the simulated flux device is used. Choosing the simulated device in the dialog should open it straight away, the same way it would be opened at start-up. The disk menu should be enabled and the panel should name the simulated image.

Today a DriveSession is built around whatever driver it was handed, here a VirtualFloppy, and OpenAtStartup(settings) opens that driver. A later Reopen(settings) appears to reopen that same driver. So even when the settings now name a FluxSimImage, the session keeps the virtual floppy and never builds the flux backend. I think the fix is to let a session opt in, through FollowSettings(settings), to having its backend chosen from the settings. Then Reopen rebuilds the driver when the settings ask for a different device, the simulated Greaseweazle in this case. I prefer this to always rebuilding on Reopen, because tests and callers that inject a specific driver must keep that driver. Following settings has to be explicit.

The reopen path probably needs to construct a flux::FluxFloppy on the simulated image, swap it into the session and run the same open logic as start-up. The test should pin four outcomes. The report has diskMenuEnabled. panel0 contains "(simulated, <image path>)". Driver() is now a flux::FluxFloppy. DriveValid() is true. The messages are printed on failure to make any problem easier to diagnose.